Bulk edits through Query are slow. Every row written to the table pays again for the same work: the insert or update statement is rebuilt as text and looked up, values are bound in a costly way, field names are searched case-insensitively on every call, and every field set on a record sends its own change signal. Importing or updating thousands of rows takes far longer than the database work needs. Writing a row should cost little beyond running the statement. Callers also need a way to set several fields of the current record with a single change notification. Behaviour must stay exactly as it is.

Right now writeRow walks m_fieldColumn and builds a list of column names and a list of bind values. An insert skips the key column and any null cell so the table's defaults apply; an update names every non-key field. It then formats the whole insert or update text, uses that string as the key into m_writeCache to find a prepared QSqlQuery, and binds by position. deleteRecord does the same with its own text. So every row formats and hashes a full SQL string, and positional binding makes QtSql format a placeholder name for each value. fieldIndex runs a linear, case-insensitive compare over m_fields, and handlers ask for the same names row after row. setFieldValue emits rowChanged for each field, and convert turns even an unsized QString into a fresh copy.

What really tells one statement apart is the kind of write plus which fields it names. So I key the cache on a small byte array: the first byte is 'I' or 'U', then one byte per field that says whether it is written. I fill a member buffer, m_writeKey, in place so there is no allocation per row. A new writeStatement(key) builds the SQL only on a cache miss. It stores the statement together with the result columns to bind and their named markers (":v0", ":v1", and ":key" last for an update), so binding becomes a loop over stored columns. In front of the hash I keep the last key and its entry, because bulk work writes the same shape over and over. Since the key says nothing about table or columns by name, only about positions, the cache has to be emptied wherever the field layout can change: in open and in setConnectionString, where the last-key copy goes too. The delete statement fits the same cache under the one-byte key "D". A write key always has 'I' or 'U' as its first byte, so the two cannot collide, not even when there are no fields.

For fieldIndex I keep a mutable hash from the name as it was asked for to its index, including -1 for misses. Case-insensitivity still comes from the scan on a miss; different casings simply get separate entries. The hash is cleared in open, in close, and again just before the new rows are installed, so a stale index cannot survive a reopen.

The m_lastWrite copy holds a shared_ptr to the QSqlQuery. In the destructor I reset it before clearing the cache. Otherwise a prepared query could outlive the connection being removed just after. In setConnectionString I reset it along with the last key.

Two smaller wins. convert returns an unsized string value as it is instead of copying it through toString; sized strings are still truncated. And setFieldValues sets a batch of fields the way setFieldValue would, entering Edit from Browse and refusing a closed dataset, then emits rowChanged once. It marks the record modified only when the batch is not empty.

Tests should cover these cases. An insert with some null cells writes defaults, and a later insert with those cells filled gets a different statement. An update binds the key last and updates the right row, and a vanished row is still caught through numRowsAffected. After reopening with a different column set, writes go to the right columns. fieldIndex stays case-insensitive, gives -1 for unknown names, and finds fields correctly after a reopen. setFieldValues emits exactly one rowChanged. Delete keeps working when mixed with inserts and updates. Destroying the Query, or changing its connection string, after writes must not fail.